The note can only be shown at its natural size. On a large or high-resolution screen it looks small, and on a cramped one it takes up too much space. I want to be able to set the note's size from the command line, for example "notavo --size 150". The size should apply to the whole note at once and stay in effect for later runs. When no note is running, the size should be stored so the note uses it the next time it starts. A value the note cannot use should be refused with a clear message that lists the sizes it accepts.

The start-option parser keeps a table of commands. Each entry pairs an option name with its Command enum value and a flag saying whether it takes a value. Some commands also get checked after parsing: --import - without --yes is rejected, and --restore needs a list number that isListNumber accepts. Commands that pass become Action::Command. The help text and the usage line list every option, and the help also names the D-Bus methods the running note answers to. There is no size option anywhere, so the new command needs its own place in the table, the enum, the help text and the usage line.

I'm adding "size" to the Commands table with the value flag set, so both "--size 150" and "--size=75" pass through the existing value handling. A missing value already produces "option '--size' needs a value" from the shared path. Checking the number belongs in parse(), next to the --restore check. That way a bad value gets exit code 2 and the usage text, and never reaches the bus or the settings file. I could write a local digit check like isListNumber, but the set of allowed sizes belongs to the settings side. So I'm calling NoteSize::parse on the value and building the error message from NoteSize::steps(). The helper joins the steps with commas and puts "or" before the last one. If the steps ever change, the message changes with them. The message has to read exactly "option '--size' takes 75, 100, 125, 150, 175 or 200 (percent), not '33'", and the tests pin it down in that form.

The help text is one place where I can't avoid a literal list. It says "75, 100, 125, 150, 175 or 200 percent" and has to be kept in step with NoteSize by hand. It also needs to explain two things: the whole note scales at once and keeps the size, and with no note running the size is kept for the next start. The sentence about the bus methods needs SetSize added, because the client maps Command::Size to that method. The usage synopsis gets a "| --size PERCENT" alternative, which means re-wrapping the closing bracket onto a new line.

There are edge cases. Non-numeric input such as "abc" has to fail inside NoteSize::parse, not crash or map to a default. Values between the steps, such as 33, are refused rather than rounded. The message quotes the value back as given. This file needs the NoteSize and QString includes, since it converts with QString::fromStdString.

Elsewhere, the enum gains Size, and the comment on Decision::value mentions PERCENT. The client sends the parsed percent to SetSize, or stores it through NoteSize::store when no note answers. The settings keys gain Size, and the window learns to scale. For tests, I want a row each for "--size 150" and "--size=75" giving C::Size with the raw value. I also want rows for 33, for abc, and for a trailing --size, each giving Usage with the exact text. Finally, the help-names test should include "--size PERCENT", with 150 standing in for PERCENT.